Saving a configuration file fails when the file sits in a folder the user cannot write, even though the user may write the file itself, as with a shared file owned by someone else. The save should succeed there and rewrite the file in place, keeping the same file, owner and permissions, while an ordinary failed save must still leave the old contents intact. Separately, a configuration file holding a negative number such as " ATC-1 " should be rejected as a failed load instead of being read as some valid baud choice.

The existing test FailedWriteLeavesTheOldFileIntact shows that a failed save leaves the old file untouched. That probably means writeLine writes a new file beside the target and then swaps it in. In a folder the user may not write, that first step cannot even create the new file. So the save throws FileError, although simply opening the existing file and writing over it would work. The fix in the writing code should fall back to writing the file in place only when the folder refuses the new file. If the save always wrote in place, a failed write could leave a half-written file, which is exactly what the existing test guards against. Writing in place also keeps the inode, so the owner and mode stay as they are. Replacing the file would instead hand it to the saving user with default permissions.

The test has to build a real permission split, so it needs root. It skips when geteuid() is not 0, and also when there is no "nobody" user. QTemporaryDir's folder is made 0755 so others may enter it but not write it. The file gets 100 bytes, is chowned to nobody and set to 0640, and its stat is recorded. A forked child drops to nobody, calling setgid before setuid because the order matters, and runs the save. It exits 2 if dropping privileges fails, 1 on FileError, and 0 on success. The parent waits, then checks that the child exited normally with 0. It also checks the contents are exactly " ATB0 \r\n", which shows the longer old contents were truncated. Finally it checks that the inode, the owner and the mode 0640 are all unchanged. The child uses _exit so that it does not run gtest teardown or Qt destructors twice.

On the load side, the listing parser is being tightened so that negative numbers fail conversion instead of wrapping through 16 bits. Under the old wrapping, "C-1" could land on a valid rate. The config file loader probably shares that number parsing. I add " ATC-1 " to the bad inputs of FailedLoadResetsToDefaults, so that loading it reports an error and resets to defaults like the other malformed lines. I still need to confirm the config loader goes through the same conversion, or else give it the same rejection.